Event log lines built from user-supplied identifiers such as ad unit IDs, rating app IDs and tracker IDs can be split across lines or made ambiguous when an ID contains spaces, quotes or newlines. All of them should be written as one plain word or a quoted string. Analytics tracker IDs should be logged unquoted when they are plain words.

Right now `AdView::loadRequest`, `Interstitial::loadRequest` and the rating `configure` each write the raw ID into the event line, with "-" when it is empty. A newline in an ad unit therefore starts a fake new event line, and a space blurs where one field ends and the next begins. The analytics code already has the right rule in a file-local `token` helper: "-" when empty, the text as-is when it has no control characters, spaces, quotes, backslashes or DEL, and `eventQuote` otherwise. `trackerWithTrackingId` quotes the ID every time, so its output does not match the enqueued line, which uses `token(mId)`.

I'll move `token` next to `eventQuote`, name it `eventWord`, and call it from all of these places rather than writing separate empty checks in each one. The analytics test expectation then changes to `analytics tracker UA-TEST-1` without quotes. A new test should cover a plain ID, the empty string giving "-", a space, an embedded newline that must come out escaped, and a quote character.